The comment beside the rejection constants misstates where the 1.24 and 1.38 figures come from. It cites rendered ship orders. Whoever retunes these values next needs an accurate account of what was measured, and how, to reproduce or trust the margin.

The comment above kRejectionPhoneCost explains why kRejectionMargin sits at 1.3. It cites a worst margin of 1.24 on rendered ship orders and a best of 1.38 on recordings of other speech, both from bench/grammar.py. That provenance is wrong. Both figures come from that tool's recordings, decoded the way live audio is decoded, not from rendered audio. The 1.38 lower bound for other speech also only holds where the grammar survives the search. When it is pruned outright there is no margin to measure. The current wording hides that caveat and implies something cleaner than the data supports.

I am only rewording the comment. kRejectionMargin at 1.3 and kRejectionPhoneCost at 0.3 stay as they are, because the threshold still falls between the two figures. Nothing behaves differently, so no test is needed. Whether bench/grammar.py itself describes its inputs the same way still needs a look, so that the two accounts agree.